When the user saves a cut while a large earlier cut is still held in memory, the window freezes while that old buffer is freed. Freeing the previous cut should happen with the rest of the slow work, so the UI stays responsive.

Right now OnSaveCutClick calls cutBuffer_.Release() on the UI thread before starting the worker. The old cut is released first on purpose, so the new cut never shares memory with it. With a big cut that release takes noticeable time, and the window hangs before the progress work even begins. Reading the song range and writing already run inside window_.Work().Run, which keeps the window alive. So the cleanup belongs there too.

I'll move cutBuffer_ into a local ByteBuffer oldCut on the UI thread. That should be cheap and should leave cutBuffer_ empty, though I still need to check ByteBuffer's move semantics. Then I call oldCut.Release() as the first thing in the worker lambda. That keeps the ordering: the old memory is gone before ReadFileRange allocates the new cut. The lambda captures by reference, which is fine because Run appears to block until the work finishes. If the old buffer is already empty, Release should do nothing, but I should confirm that. A test should check that cutBuffer_ is empty once the click starts and that the old data is freed before the new read.